The offset command only prints its final answer, so there is no way to see which offsets each track matched when the result looks wrong. Users want an option to list those per-track matches. The help text also claims the drive-cache default is fixed at 4 MiB, but the default is now measured when a secure rip starts.

Today parseCommandLine walks the arguments and handles options such as --drive-cache, which stores options.cacheMiB. Nothing lets the offset command report more than its single answer. I'll accept a --verbose flag in the option chain next to --drive-cache and set options.verbose. It only makes sense for offset, so when options.command is not Command::Offset I return an error saying the option belongs to the offset command. That matches how other command-specific options are rejected, and it is better than silently ignoring the flag. The flag can be checked before the verify-folder branch, and a bare word still falls through to that branch. The options struct needs a verbose field defaulting to false, and the offset code has to print the per-track matches. Both probably live in other files and still need a look.

usageText also needs a --verbose entry, and the --drive-cache line has to say the default is measured at the start of a secure rip, with 4 used when the drive shows no cache. Tests should check that --verbose after offset sets verbose, that it is rejected with that error message under another command, and that leaving it out keeps verbose false.